Leaving a checked field with Tab in this window runs its leave check twice, so a wrong value such as month 13 brings up the same error box two times. Each field should be checked, and any complaint shown, exactly once per leaving.

In the constructor, the loop over month_ and fund_ connects textChanged to NyomtatasMehet and also calls installEventFilter(this) on each field. The Form base probably already passes every event of a window's fields to the window's eventFilter. If so, the window sees each FocusOut twice: once through the base and once through its own filter. The leave check then runs twice, and a refusal that keeps the text shows two identical boxes. The fix is to drop the extra install and let the base do the routing, instead of adding guards that try to skip a second check of the same event. After that the loop body is a single connect, so its braces go too. The same double install appears in many other forms and in helpers such as ListSelectionForm::addCodeEdit and the range edits. It needs removing there as well, and I still need to check whether any form relies on watching a widget the base does not route.

A test should build a small form with a month field whose eventFilter counts Tab-reason FocusOut and shows a message when the value is above 12. With only the base routing, typing 13 and pressing Tab should give one check, one message, and focus on the next field. With the form also installed on the field, it should give two of each. That pins down why the extra install has to go.